A widget added with a shadow overhang loses its overhang whenever the layout offers it more room than it can take, because its maximum size stops it. It then no longer reaches past its box, and shadows get clipped. I want such widgets to always extend by the full overhang around the box they are laid out in. I also want a way to add a widget with an overhang without having its own layout margins changed.

At present `OverhangItem::setGeometry` grows the rectangle by `m_overhang` and passes it to `QWidgetItem::setGeometry`. That base implementation bounds the size by the item's maximum size, which is the box's size and not the grown one, and it places the result inside the grown rectangle. So a widget that is capped smaller than its slot ends up with the box's size, and the overhang is silently dropped. I can't fix this by routing through the base class. Instead I compute where a box-sized widget would stand: I take the rectangle size bounded to `maximumSize()`, centre it in the given rect, add the overhang, and set that on `widget()` directly. Centring is my choice for the case where the box is smaller than the slot. Skipping the base class also skips its empty check, so I return early when `isEmpty()`, which means a hidden widget isn't moved. `geometry()` still strips the overhang, so the layout keeps seeing the box.

Separately, I'm splitting out `addWithOverhang` from `addWithShadowOverhang`. This lets callers get the overhang without their layout's contents margins being overwritten, and the shadow variant now delegates to it.

A test should use a widget whose maximum size is below its slot. It should check that the widget's geometry is the centred box grown by the overhang, that `geometry()` reports the box, and that a hidden widget keeps its geometry.